When an index page splits outside a bulk build, the tree on disk can end up with the moved entries present twice until the old page is shortened. A crash at that moment leaves a doubled or out-of-order tree. A split should move the file's tree from the old state to the new one in a single parent write. The rebuild test should then still check that rebuilding after many appends gives the same entries.

Right now splitAndInsert writes the new lower half, then the parent that names it, then the shortened old page. Between those writes the moved entries sit in the tree twice, and the header comment treats that as acceptable. I want both halves written to freshly allocated pages when bulk_ is off. The old page is left untouched, and parent.setLowerPage redirects the parent's entry to the new upper half. With that ordering the tree only changes when the parent is written, or the next level up if the parent splits too. A crash then leaves either the whole old tree or the whole new one. The old page stays in the file unreferenced, the same as a removed page. Bulk builds keep reusing the page in place. The header comment also needs rewriting: the remaining loss case is a crash between the remove and the insert of a key-changing rewrite, which the entry count still catches.

This breaks the test that compares the rebuilt file byte for byte with the appended one. The appended file now carries leftover pages, so the rebuilt file should be strictly smaller. The test should compare the (key, record) pairs from checkIndexTree before and after the rebuild. It should also assert that the size drops, and keep expectSound. Its name should say that the rebuilt file has no leftover pages.